A computer opponent's construction or trading vehicle unfolds wherever it happens to stand, so its construction yard can land on rubble and its trading post off rock. When the spot is unfit, the vehicle never moves to one that is. A computer side's buildings should stand only where the placement test allows. A vehicle that cannot unfold where it is should drive to the nearest site, within a search distance, where its building's footprint fits and lies wholly on the map. The search should be covered by tests: nearest fitting site, rubble, radius limit and map corners.

Today the deployer branch of standingOrders checks only that the vehicle is stopped on its slot of the 120-cycle beat, and for a yard that it is not moving. Then it issues kOrderDeploy without asking fCanPlace. I want two steps. First, test the spot the vehicle stands on, treating its own cell as free, since the vehicle occupies it. Failing that, search outward for a site. The search uses fCanPlace with siteOnly set to 1, so the closeness rule does not apply and a yard can start a new base. It steps 16 pixels over the four quadrants around the point and keeps the smallest squared distance. It skips any step that can no longer be nearer. It returns the top-left pixel of the site, with x <= 0 meaning none.

The edges need care. A point left of or above the map has no cell, so it must be skipped rather than clamped into cell 0. From the far corner, a 3x3 footprint has to back off to a top-left at cell 30 to stay on the map. Among sites at equal distance, the first found wins, in quadrant order. The vehicle code also needs the placement, grid and catalogue headers, plus search radii for the yard and the trading post.

The tests lay sand over the map with two rock islands: 2x2 at cells (20,20) and 3x3 at (5,5). Searches start at cell 14. A footprint of 4 should take (20,20). A footprint of 9 fits only on the farther island, at (5,5). A footprint of 6 should take (5,6), the nearer end of that island. Rubble at (21,21), set and cleared again with ySlab::Modify, should push a footprint of 4 to (6,6). A radius of 160 should find nothing for a footprint of 9. Searches from both map corners should return sites that fCanPlace accepts, and the far corner should return x = 16*30.